Our message boxes and text prompts show text that users typed, such as parent names, file names and folder names. The dialogs sometimes treat that text as formatting. A name like "Smith <b>Jr</b>" shows up bold with its tags gone. In an entry prompt, an ampersand in a name like "Smith & Jones" disappears because it is read as a shortcut marker. Every message, yes/no, ok/cancel, text and password dialog should show its text exactly as given. Otherwise people see a distorted version of what they entered and may not recognise their own case.

Right now each dialog method in QtDialogs builds its widget directly. ShowMessage, AskYesNo and AskOkCancel each construct a QMessageBox from the icon, title, text and buttons. AskYesNo also sets the default button and makes No the escape button. AskText and AskPassword call the static QInputDialog::getText with the prompt as the label. None of them says what format the text is in. QMessageBox's default is Qt::AutoText, so Qt guesses: any string that looks like markup is rendered as rich text. That is why "Smith <b>Jr</b>" loses its tags. The input dialog puts the prompt in a QLabel, and QLabel treats "&" as a mnemonic marker, so the ampersand vanishes.

For the message boxes the fix is to call setTextFormat(Qt::PlainText) before exec(). Repeating that in three places, along with AskYesNo's button setup, invites drift. I'll add one helper in the anonymous namespace, ShowBox. It takes the icon, title, text and buttons, plus an optional default button and escape button that default to QMessageBox::NoButton. It forces plain text and returns exec()'s result. The three public methods become one-line calls. AskOkCancel keeps its Question icon and Ok|Cancel buttons and sets no default or escape button, as before. AskYesNo passes its Yes/No default choice and No as the escape button, as it does now.

The input prompts need more work, because the static getText gives me no way to reach the label. I'll build the QInputDialog myself in a helper, AskLine. It sets text input mode, the window title, the echo mode and the proposed value. To keep an ampersand, the prompt has to escape every "&" as "&&" before it becomes the label text. Plain text format alone probably doesn't stop mnemonic handling, so I'll do the escaping as well. I'll also walk the dialog's QLabel children and set them to plain text, which covers markup in the prompt. This needs a QLabel include. If the dialog isn't accepted, AskLine returns an empty string, matching today's behaviour where a cancelled prompt returns std::string().

A few edge cases matter. Escaping "&" must happen even though the label is plain text. A doubled "&&" comes out as a single "&" once Qt processes the mnemonics. A prompt with no ampersand is unaffected. The password path passes an empty proposed value and the Password echo mode, so its prompt gets the same treatment. Titles still go through Title(), and the dialog parent is still Parent().

The same problem exists outside this file. Other labels that show typed names, such as the status area's payer line and the framed text labels used for folder names, also need plain text format. Those are separate edits. Any other QLabel or QMessageBox that shows user input probably deserves a look for the same default.

Tests mostly go through a fake dialogs object, so these real-widget paths need their own check. A test should open the real QtDialogs with text containing tags and an ampersand. For a message box, it should assert that textFormat() is Qt::PlainText. For an input dialog, it should assert that the visible label text keeps the literal "&" and the literal tags. It should also check that Yes/No still defaults according to defaultYes and that Escape answers No. Finally, it should confirm that cancelling a text or password prompt returns an empty string.